The craft's wall-to-apex and apex-neighbour tables sit in the render view module. The game code no longer needs them, and the view header says it owns them. Only tests use them, and the wall-order test keeps its own hand-copied duplicate. The tables should live in one place that the tests share, so the game's view code holds only screen geometry and projection.

Today render/view.h declares WallApexes and ApexNeighbours as extern arrays, and the view source defines them with index 0 unused. The wall-order test ignores these and keeps private copies, kWallApexes and kNeighbours, with the same rows. The view test and the draw-wall test read render::WallApexes directly. That leaves two copies of the same numbering. It also gives view.h a job the game no longer needs. Since nothing in the game reads the tables any more, they belong with the test support code.

I am moving both tables into the shared test fixture, render_fixture.h, under the render_test namespace. Then I delete them from view.h and the view source. The view source adds its own include of array because the header no longer pulls it in. This view test only needs the fixture include and the two references changed from render:: to render_test::. It still checks the tables against kApexGrid: each wall lies in one plane, each apex belongs to three walls, and each neighbour differs on exactly one axis. These checks now guard the shared copy that the other tests depend on. The wall-order test then drops its duplicates and uses the shared names.